The tests for the unit-cell potential property still reach the loaded model and the property selection through separate free accessors, current_model() and property_selection(). Other tests across the project are being moved onto one shared session object that holds the model, the selection, the settings and the map state. This file should follow the same pattern, so that every test reads and edits that state from a single place. Mixed styles make the suite harder to read, and they leave old accessors alive that could otherwise be retired. The tests' behaviour and what they check must not change.

Right now the helpers in this test file, set_mask, set_valence, set_kappa and rebuild_working_cluster, edit the structure through current_model(). The "promolecule" edit calls switch_to_promolecule_model(current_model()). The load test checks property_selection().property_code. Each of these is its own global accessor. The neighbouring tests, such as the hydrogen atom, map and map-dialog ones, are moving to session().model, session().selection, session().settings and session().map_definition. If this file stays on the old accessors, it is the odd one out and still depends on functions we would like to drop.

The change is mechanical. Every current_model() becomes session().model and every property_selection() becomes session().selection. I also need to include keldana/loader/session.h, as the other test files do. I am keeping the existing includes, job_inputs.h and properties_dialog.h, because the file still uses the job-input and dialog helpers. I will not wrap session().model in a local helper. The other files write session().model directly, and a per-file alias would bring back the indirection we are removing.

One thing needs checking. session().model has to be the same object that current_model() returned before, and session().selection the same one property_selection() returned. Otherwise these edits would stop reaching the code that builds the potential cell. That includes note_model_change(), generate_cluster_images and build_symmetry_cluster with CLUSTER_FROM_CURRENT_LIST, and the undo path. The ASSERT_TRUE around build_symmetry_cluster now receives session().model, and its meaning should stay the same. The "cluster" and "bank" entries are unchanged.

No new tests are needed, since the existing ones are the check. AnEditGivesTheSameValuesWhetherMadeBeforeOrAfterTheUnitCell should still pass for each edit (mask, population, kappa, promolecule, cluster, bank). The undo entries should still restore the earlier values. ALoadEndsTheUnitCellProperty should still find property code 3 after a fresh load and no potential cell. If any of these fail, the session fields are probably not aliasing the state the dialog and job code read.